The unit tests for frames and the log check things that other tests already pin down. The frame test asserts the header's byte order, and the log test asserts which lines carry the "[C++] " prefix. The session tests, the browser page's frames and the application's parser of the daemon's real lines already cover both. Each duplicate is one more place to edit when the format changes, and it adds nothing. I want these unit tests cut down to what only they cover: frame time-outs, a closed peer, escaping and statistics. They should say where the rest is covered, and their names should match what they now test.

Today the frames test sends a 300-byte frame of sevens and reads it back raw. It expects the header bytes 0, 0, 1, 0x2C followed by a 7, which checks the big-endian length. Only after that does it get to the short-body time-out and the write to a closed peer. The session tests' raw headers and the frames the browser page sends both depend on that same byte order, so a wrong order would already fail there. The log test has the same kind of overlap. It logs "STAT move=1" and "Server stopped" and checks that only the second gets the "[C++] " prefix, which the session tests and the application's parser of the daemon's lines already rely on. I could keep these checks as a cheap extra guard, but then the format is asserted in several places that all have to change together. I would rather leave one comment at each spot that says where the coverage lives.

Dropping the two log lines shifts the captured lines. The STAT statistics line that the test parses with sscanf is now the first captured line, not the third, so the index moves from 2 to 0. I need to confirm that nothing between the start of the capture and that statistics call logs a line. escapeForLog only returns a string, but the code in between still needs a look. In the frames test, the raw read buffer goes away and only the body buffer stays. The time-outs here are plain integer milliseconds, so the chrono_literals using-directive probably has no use left. I will check that no other test in the file uses `ms` or `s` literals before I remove it.

Both tests get names that describe what they still cover. Apart from that index, the remaining assertions need no changes. The frame that is one byte short still has to fail to read within its time-out, and a body that arrives in two reads still has to be taken whole. Escaping still has to turn control bytes into \x sequences while passing UTF-8 through, and the statistics line still has to report the total and a rate near 20.